The storage tool can check a recording store, list what it holds and export footage, but it cannot repair one. When check reports rows that do not match their records, the only option is to fix the store by hand. We want a rebuild command, run as "mirdal-storage rebuild [settings directory]", that works from the recordings actually on disk. It should report progress on standard output and problems on standard error, exit 0 on success and exit 2 when the store cannot be rebuilt.

Today main takes the command and an optional directory, defaulting to ".". It sends "list" to dvrStorageList::run. Any command other than "check" falls through to usage(), which prints the synopsis and returns 2. Check returns 1 for mismatched rows and 2 when the store cannot be checked. The rebuild work belongs in its own unit, dvrStorageRebuild, beside the check and list units. Its run takes the directory, std::cout and std::cerr, the same way dvrStorageList::run does. I want the frontend to stay a thin dispatcher, so the logic does not go in main.

Rebuild has no state like check's "ran but found problems", so I map its result to 0 or 2. I return a result struct with a done flag rather than an int. That keeps room for counts the rebuild might report, the way check returns a Result. The dispatch must come before the "check" test, or rebuild would land in usage(). Three other places need the new command too: the header comment, the usage text, and the exit-status note, which now says 2 covers "cannot be checked or rebuilt". A test should pin these points. Rebuild on an unusable directory exits 2 with a reason on stderr. Rebuild on a damaged store exits 0, and a later check on it exits 0. The usage output lists rebuild.